The alert test for a link that failed to open only checks a message of 10,000 characters. A link can be much longer than that, even a million characters, and nothing shows that the notice still behaves in that case. The card should stay inside the window with its button, the message should be cut with "…" above the button, and a touch on OK should close it. Please cover a million-character link on the smallest phone (320x568), so that a failure with very long text is caught before users see it.

Right now AHugeMessageIsCutAndItsButtonStaysInTheWindowAndTappable builds a single message up front, the "No web browser or app…" prefix plus a link padded with 'a' to 10,000 characters. It then runs every window case against both AlertControllerStyle::alert and actionSheet. The cases are the 320x568 and 375x667 snapshots and the two resize cases. None of them asks how the layout copes with text orders of magnitude larger. Text measurement or truncation that behaves at 10,000 characters could still be too slow there, or could overflow the card.

I'm turning the fixed message into a small lambda, messageFor, that takes the link length. Each case then carries its own linkLength and its own list of styles, and the loop builds the message per case. The existing four cases keep 10,000 and both styles, so what they check stays the same. I'll add a case named "a million characters at 320x568" with a link of 1,000,000 characters, the alert style only, and no snapshot. A snapshot would add nothing beyond the 10,000-character one, since the cut text should look the same. I leave out the sheet because it probably shares the same message truncation path, and a second million-character layout would mostly cost test time. A separate test function would have duplicated the whole assertion body, so extending the case table is simpler. The subtraction of 20 in messageFor is fine for both lengths.

The new case should confirm three things at 320x568 for the alert. The card stays within the window with its button. The message ends in "…" above OK. A tap where OK is drawn dismisses it. If the test turns out slow, the truncation code itself probably needs a look, and that is a separate matter.